The benchmark table helper always builds one database with the fixed default row count. Benchmarks that need a larger or smaller table cannot get one. Let callers ask for a given number of rows and get a table of that size. Keep the default row count for existing callers.

Today MakeBenchTable takes only a folder. It creates bench.db3 there with kBenchRows rows through a recursive CTE, and returns the cached path if the file already exists. That caching is what breaks a naive change. If I only pass a row count, a second call with a different count finds bench.db3 and returns a table of the wrong size without any error. So the row count has to go into the file name, for example bench-<rows>.db3, and each size gets its own cached file in the same folder.

The generating SQL uses the rows argument in place of kBenchRows. In the header I give the parameter a default of kBenchRows, so existing callers compile unchanged and still get 200000 rows. I also update the comment to say the table is created once per folder and row count. A check worth adding is that two counts in one folder give two distinct paths, and each table's count(*) matches the count asked for.